The benchmark reports only a single worst UI-thread stall across all weighing runs. That one number hides whether stalls are routine or a one-off, such as a cold first weighing. I want the stall figure reported per run, with its median and worst, and with the first weighing's stall called out separately. That way a warm-up spike can be told apart from a steady regression.

Right now the heartbeat is started once before the loop over runs and stopped once after it. The final line then prints a single heartbeat.worstLateMs(), so every run's stalls fold into one maximum. Meanwhile the store and green latencies are already kept per run in Figures objects and reported as median and worst. The stall figure should follow the same pattern. I'll add a third Figures, stalls. I'll move heartbeat.start() to the top of each iteration and heartbeat.stop() to just after the exit-green check. Then I append worstLateMs() for that run alongside the other two measurements. The print becomes median and worst, plus stalls.ms.value(0) for the first weighing. value(0) rather than at(0) keeps it harmless if runs is zero.

This relies on start() resetting the worst-late tracker. Otherwise each run would inherit the previous maximum and the per-run values would be cumulative. I still need to check UiHeartbeat to confirm that, and that restarting after stop() works. One side effect: the time between runs, and the exit path, are no longer watched. That is acceptable, because only the weighing window matters here. A quick sanity check is that the first-run value differs from the later median on a cold database. Also, the worst per-run stall should equal what the old single figure would have been over the watched windows.